Only the receipt editor can be saved, saved-as or sent to the printer from the main window. The pharmacy receipt, invoice and receipt generator editors need those menu actions too. Their sending should behave like the receipt's: Esc, printer refusals, link failures and the break question.

Today TReceiptForm::RunPlan holds the whole send loop. It checks stopRequested_ before each step, sends or clears input on kx_, and checks status when the step asks for it. A comm error is shown and ends the send. A printer error sets refused_: on a line it asks whether to break, and on any other step it shows the error and ends the send. The flags are private members and the loop uses the form's own ShowError, so the other editors could only copy it. I am moving the loop into a free RunSendSteps in kestra::documents. It takes the controller, the plan, the parent window, the break question and an ask callback, and it shares state through TSendLoopState. This keeps one loop instead of four copies that drift apart.

The receipt form keeps its behaviour. RunPlan forwards to the new function. eventFilter, closeEvent and SendDocument use loop_.stopRequested and loop_.refused instead of the old members. Errors now go through TFramePrompts::ShowError with the window passed in. The main form's save, save-as and send actions dispatch to any of the four editors. Tests should check that Esc before a command stops the send, that a refused line respects the answer to the break question, and that a comm error ends the send without marking the receipt as refused.